When a births record that has no known birth time is loaded onto the main form, the "time unknown" box stays unticked. Saving the form back into the births book also drops that fact, so the record ends up with a clock time it never had. Loading a record should tick the box, or clear it, to match the record. Saving the form should keep the flag.

At present `ShowBirth` fills the date, clock, DST and coordinates from the record but never touches `chkTimeUnknown_`, so the box keeps whatever state it was last left in. `CollectBirthForm` doesn't report the box either. The only place that reads it is `cmdRashi_Click`, which queries the checkbox directly to decide whether to sweep every minute of the day. That leaves the form state and the record's `TimeUnknown` disconnected in both directions. I'll have `ShowBirth` set the box from `birth.TimeUnknown`, and set it false explicitly for timed records so an earlier record's tick doesn't carry over. `CollectBirthForm` will carry the box into `form.TimeUnknown`. `cmdRashi_Click` will then read `form.TimeUnknown` instead of the widget, so the value has one source.

The checkbox is a pointer that may be null, so both accesses need a guard. When it's absent the collected flag should be false. The births book's `BirthFromForm` also needs to copy `form.TimeUnknown` onto the saved birth. A test should read a record from AAF text with `*` in place of the time, show it, and check that the box is ticked, that `CollectBirthForm().TimeUnknown` is true, and that the list text says "time unknown". It should then show a timed copy and confirm the box clears.